The flow-time zone routing gives slightly different subbasin runoff, and so different field results, depending on how many instances a run is split over. Runs should be reproducible whatever the instance count. Separately, tracer that the groundwater model moves between columns is dropped into each column in one go after the groundwater step. It should arrive together with that step's water exchange (the baseflow), and an evaporating tracer must stay a concentration of water.

Today InitFlowTimeZones adds each own cell's weight into the n and RelCellSum of its zone record as plain doubles. With more than one instance it then runs an MPI_Allreduce with MPI_SUM. The rounding therefore depends on how the rows are split, and the routing picks up that difference. I want the weights, and the water the records carry, kept in exact accumulators per subbasin and zone for both direct flow and interflow, with one more per subbasin for baseflow. They are reduced with ExactSum::Reduce, and their values are written back into the ZoneRecords at the end of the step (SettleExactZones). After a state is read, the accumulators have to be seeded from each record's sx and RelCellSum; a cold start gives zeros. ShiftFlowTimeZones must shift them the same way it shifts the records, and clear zones 1 to m when surface routing is active. A test should check that a run on one instance and on several instances produces identical zone values.

For the tracer, TakeGroundwaterTracers walks the whole grid after the groundwater model, converting between concentrations and amounts. I am turning it into a static helper that works on the amounts a of a single column inside SolveCell, and it takes exchange/substeps on each call. A gain is spread by water over layers g..n and a loss by tracer. A column with no water (or no tracer) there puts the tracer into the first layer from g upward that holds water, or else the nearest one below. Every caller of the old member has to go. I still need to check where st.groundwater gets its concentration now. Unit tests should pin conservation of mass, both signs of m, and the empty-column case.